Every place that asks the user for a file builds a TFileDialog by hand. Each sets its own mode, object name, default suffix and starting file, then checks exec() and reads selectedFiles(). The check-rule loader in CheckData repeats this pattern. The wanted outcome is one common way to ask for a file name, so that all call sites behave the same and stay short.

Today CheckData builds a TFileDialog with the caption, the folder programDirectory + "common" and the kvchk filter. It sets the object name to "OpenDialog1", accept mode to open and file mode to AnyFile, so that a missing name can be answered later with "No file". It sets the default suffix, preselects checklist.kvchk, and then pulls the first of selectedFiles() after exec(). The same sequence appears in the teams import, the chips import, loadStarted and the export paths, so each call site has its own copy of the rules. I am moving CheckData onto a shared question passed to ChooseFileName, with kind AnyFileToOpen. The TFileDialog constructor maps each kind to its file mode or accept mode.

The start folder and the preselected file become one start path, programDirectory + "common/checklist.kvchk". The constructor treats a path that is not a folder as its folder with the file selected, which probably gives the same folder and selection as the old directory-plus-selectFile pair. Cancel or an empty selection must still come back as an empty string so the early return holds. A test should pin that cancelling returns nothing, and that typing a name that does not exist is still accepted and then reported as "No file".